The grid-walk tests build their small cell tables from a local helper struct called `CellSpec`, with the vectors of them called `specs`. That name reads as if it were part of the transport API. It is also easy to confuse with other "spec" vocabulary in the project, and may clash with it. The helper is only a test-side description of input cells: position, head, face conductivities and crfactor. Please rename it, and the variables holding it, so the tests read clearly as supplying input cells. No test behaviour or coverage should change.

Today the anonymous namespace inside `fracflow::transport` declares a struct `CellSpec` with the column and row, a head, four face values in the order top, right, bottom, left, and a `cr` that defaults to 1.0. `cellsOf` turns a vector of these into a `CellTable` by computing each cell centre from `cellSizeX` and `cellSizeY`. The `ArrivalsAndTheirFaces` and `ParticlesReachTheFacesOnAGridWhoseCellSizeIsNoBinaryFraction` tests build these vectors directly. The struct carries no behaviour. It is only the raw input the tests feed into `cellsOf`. The name "spec", though, suggests a configuration or specification type, which it is not. Because the struct lives inside `fracflow::transport`, any production type of the same name in that namespace would probably collide with it or shadow it. Other parts of the project may be changing at the same time, so that is worth checking.

I am renaming the struct to `CellInput`, which says what it is: the input a test hands to `cellsOf`. The vector parameter and locals go from `specs` to `inputs` to match, including the `push_back` and index uses in the arrival test. The `channel` vector keeps its name and only changes its element type. The loop variable inside `cellsOf` stays `s`. It is short and local, and renaming it would only add churn. I am not moving the struct out of the namespace or into a shared test header. That would be a bigger structural change, and the local anonymous-namespace placement is fine once the name no longer invites confusion.

Nothing about the data changes. The field layout, the aggregate initialisation with braces, and the default `cr` all stay. Initialisers such as `{c.si + 1, c.sj, 200.0, {0, 0, 0, 1}}` therefore still compile the same way. `from.k[c.face]` and `to.k[(c.face + 2) % 4]` still index the same faces. I need to catch every spelling of the old name in the file, because a missed one would fail the build, not fail silently. It is probably also worth grepping the test sources for `CellSpec` elsewhere.

No new test is needed, since this is a pure rename. The checks that matter are that the file compiles and that the existing expectations still pass unchanged: the arrival end state, `hasFace`, the face each particle arrives at, and the shifted-particle counting on the 30-by-30 channel grid.